The StartRefusals test's note on action 3 says its loop section runs 5-30. Now that action frames are checked to run from 0 to the frame count minus one, that note names a loop end a 30-frame model would refuse. It should describe a readable action.

In StartRefusals, StartAction(3, 2, kStartNow) is expected to return 0. The note explains why: action 3's loop section lies outside its own frames, 10-20, so the action cannot loop. The note gives the loop as 5-30. Alongside this, model descriptions now refuse a loop end past the frames. For a 30-frame model that means 29 is the last valid frame, and "a loop section outside the action" is written as loop 5-29. A loop ending at 30 would therefore describe an action the loader refuses before the creature exists. I still need to check that the fixture this test uses actually gives action 3 a loop ending at 29, and change the fixture if it does not.

The refusal itself does not change. The loop start of 5 is still outside 10-20, so the expectation stays 0. The neighbouring expectations stay as they are: 1 for (3, 1), and 0 for action 4 and for -1. This is only a correction to the note. The new McbModels cases already pin down the bounds themselves.